When the working tables are rebuilt at start, each is laid out from the saved table as the program currently defines it, not as that table actually exists in the open database. A working copy can then differ from the saved table it is filled from. Large summary figures, such as ones past two billion, must survive the round trip intact.

RecreateWorkingTables drops each working table and recreates it with schema::createTableSql, passing schema::table(saved), the saved table's built-in definition, then adds the working table's indexes. If a database's saved table differs from that definition, for example in columns or how money columns are typed after an upgrade, the working copy no longer matches it. Copying rows across, or holding figures beyond the old range, can then go wrong, probably with out-of-range errors. I will build the working table from StoredLayout(db, saved) from store/upgrade.h, so it mirrors the saved table as it really is. Indexes still come from schema::table(working), since they are keyed on the working name.

I still need to check what StoredLayout returns when the saved table is missing or empty, and that it keeps column order and quoting the way createTableSql expects. A test should save sheets holding figures past 2^31 either way, start again, and check that the stored values, the portfolio list and the summary boxes show them whole. It should also check that no box says "invalid" and the log has no "out of range".